The overflow-extents index is one process-wide table, filled by a free function and read by another. That ties fork mapping to a single global volume. We want each opened volume to own its overflow records, so that opening another volume does not clobber the first, and so that dropping a volume releases its index. Lookups should work exactly as they do now.

Today indexOverflowExtents replaces a hidden global index with the leaf records of a tree, and overflowRecord looks up the record for a fileID, fork type and start block. mapFork calls overflowRecord directly, so it always consults whichever volume was indexed last. That is the same kind of global state as the active FS, the partition offset and the getActiveVH calls that the Volume work is moving away from. I want the index to be a value that a Volume can hold. So it becomes a class, OverflowIndex: the constructor takes the tree, defaulting to null and giving an empty index, and a const find method does the lookup. It keeps a std::map keyed on a (fileID, forkType, startBlock) tuple. That needs <map> and <tuple>, and BTree's forward declaration changes to class to match its definition.

mapFork now takes an optional OverflowIndex pointer. A null pointer means no continuation records, and the fork ends after its first eight extents. The walk stays bounded by the tree's nodes, and keys of the wrong length are still skipped. Tests should check that two indexes built from different trees answer independently, that an index built from null finds nothing, and that a fork longer than eight extents is continued through find.